The window logic reaches the game state through the global Game::instance() singleton. That means a Shell can't be aimed at a particular game, and tests have to go through the process-wide instance. The shell should work on a game it is given, so that ownership is explicit and tests can build a shell over their own game. The unused repaint hook on the host should also go.

Right now Shell holds only a ShellHost reference. mouseMove, dropPointFor, leftButtonDown, leftButtonUp, rightButtonUp and keyDown each call Game::instance() to get at provinces, romans, dragSource and the turn functions. legionBoxAt is static for the same reason: it has no state of its own and reads the singleton. I'll have the constructor take a Game& alongside the host and keep it as game_. Every singleton call then becomes game_, and game() gives callers access to it. legionBoxAt has to become a const member, because it now reads game_.provinces. Callers that used Shell::legionBoxAt need a shell instance. The header only needs a forward declaration of Game. Screen is moving the same way, taking a Game& in its constructor.

Storing a reference means the game must outlive the shell. The test fixture should therefore construct the shell in SetUp from game() and reset it in TearDown, before the base teardown. The desktop host's construction also needs a look. The repaintWindow hook looks unused, so I'll drop it from ShellHost and from the fake host. The legion-box edge tests should still pin down two things: the box includes +73/+59 but not +74 or +60, and when boxes overlap, the lower slot wins. Press and drop tests should confirm that the shell acts on the game it was given.